The hull support search has to return exactly the same vertex as the full scan. The current tests never check clouds in which each point sits off the hull computer's grid by a different amount, and they never use directions that point at the hull's own vertices. Those are the cases where a tighter threshold on exact vertices could quietly pick the wrong winner. Both gaps need coverage so that any disagreement with the scan shows up.

The search now bounds its flood using v's own offset plus `grid_offset`, where v is the walk's end, instead of twice the largest offset. That bound is only tighter than the old one when offsets differ from vertex to vertex. The existing clouds (robot decomposition hulls, many-point boxes, near-flat clouds) probably leave offsets fairly uniform, so they hardly test it. I plan to add a dense cloud of 1500 points on a sphere of radius 0.3, each pushed by its own random jitter. I'll run it at jitter scales of 1e-9, 1e-6 and 3e-5, so that offsets range from tiny up to large enough for grid values to reorder neighbours. A sphere has many hull vertices with nearly equal support values, which is where an under-sized patch would miss the exact maximum. I'll use a fresh seed, 4, and a SCOPED_TRACE naming the jitter.

The current directions are the axes, face normals and tiny and huge lengths. I'll also add, for every vertex, the direction from the first vertex to it. Along such a direction a vertex's neighbours come close to it in value, so ties and rounding matter. For the first vertex this direction is the zero vector. `support_index` sends a direction whose |d|₁ is not positive straight to the scan, so that case is harmless. The test must pin down that `mismatches` stays zero for every direction.